The interest-rate table loader has three weaknesses when the table is hand-edited. A file saved from Notepad as UTF-8 starts with a byte-order mark, and its first line is then refused. Any factor up to 999.999999 is accepted, although nothing near that is a real monthly rate, and tax times such factors can pass 64 bits. The overlap check is far too slow: a large table, such as one period per day, takes about a minute to read. I want the mark ignored, absurd factors refused with a clear message, and large tables read in a second or two.

Today parse splits the text into lines, skips comments and blank lines, and turns each remaining line into an InterestPeriod through ParsePeriod. ParseFactor takes up to three whole digits and up to six decimals, so "999.999999" passes. Overlaps checks two periods of the same base with inclusive ends, and parse then compares every pair. A table covering every day of the supported range for both bases has 146,098 lines. Comparing every pair of those is tens of billions of checks, which is where the minute goes.

The byte-order mark is three bytes at the very start of the text. Because of it, the first line is neither a comment (it does not start with #) nor a valid base name. I only strip it at the start of the text, once. It has to work whether the first line is a comment or a period line, so the test covers both.

For the factor I add a ceiling of 0.100000, which is 10% a month and inclusive. A higher value is refused with "the factor is above 0.100000 (10% a month), more than any monthly interest". That is far above any rate ever charged, and it keeps tax times summed factors within 64 bits for any real return. As a second line of defence, JurisdictionInterest should report a product that would pass 64 bits instead of wrapping. That calls for a bool return, and callers in the late-return code need updating. Millionths is now a fixed-decimal type with units and no implicit conversion from an integer, so literals in the tests become Millionths{...} and comparisons with integers go through .units.

For overlaps I sort the periods by base and first day, then make one pass. The pass keeps, within the current base, the period seen so far that ends latest. A period overlaps something before it exactly when its first day is not after that latest last day. Comparing only neighbours would miss a long period that covers several later ones, so the running maximum is needed. An interval tree would also work but is more than this needs. The error must still name a line, so each period carries its line number through the sort. For each overlapping pair found I take the later line, then report the smallest such line. Ties on first day are broken by line number, so the order is deterministic. Lookups can use a second copy kept sorted, while periods() keeps file order.

The edge cases to cover are: a period ending on another's first day, which overlaps because ends are inclusive; 0.100001 and 999.999999, both refused; 0.100000 itself, allowed; a factor of "0" with no point; and a day before the first supported year, which should give the "real dates" message. Refused lines must keep their exact message and line number.

The tests cover each of these except 0.100000 itself. The new one builds the every-day table for both bases and parses it. It checks the US factor for December 2099, which is the factor of that month's first day. It then appends a one-day US period on the range's first day and expects line 2 × days + 1 to be named as overlapping. The run must finish within 15 seconds, a bound loose enough for sanitizer builds but far below the old minute.